The end-to-end designer test fixture builds a fully wired main window, but it leaves download handling out. As a result, tests cannot exercise download flows from the editor against the device link. The fixture should wire downloads the way the real app does.

The WiredDesigner fixture sets up a settings file, save data, the main window and a link. It then calls wireDevice and wireScenes before showing a 1280×800 window. Nothing connects the editor to a downloader, so any test that drives a download from the editor probably does nothing or fails. The real app probably also calls a download-wiring step, so the fixture no longer matches production.

I add a Downloader member built from link and call wireDownloads with the window's editor, the downloader, the project and the prompter. I put the call between wireDevice and wireScenes, alongside the other wiring. I declare downloader after window, and it must still come after link, because members are built in declaration order. I need to check that link is declared before it. A test should pin down that a download started from the editor reaches the downloader and that its prompts go through the fixture's prompter.